The `--uart-iir-bits` option claims to take only IIR bits 5..1, since bit 0 and bits 7..6 belong to the UART model. Yet the only check is a range check against 0x3E. So a value such as 0x21 or 0x01, which sets bit 0, is quietly accepted, while 0x40 is turned away with a plain range error that says nothing about which bits are allowed. The option should reject any value that sets a bit outside 5..1, with an error that names the allowed mask. Other number options should behave as they do today.

Today each number in `COMMAND_LINE::Numbers` carries a `Name`, a `Max` and a `Min`. `CheckNumbers` passes these straight to `NumberOption`, which checks only the range. For the IIR option, `Max` is 0x3E. That bound treats a set of bits as if it were a magnitude. Anything from 0 up to 0x3E passes, including odd values that set bit 0 even though the help text says that bit follows the model. Values with bits 7..6 set fail only because they are large, and the user gets a range message rather than one about bits.

A range alone cannot express "only these bits", so I want each option to be able to carry an optional bit mask. I'll add a `Bits` field to `NUMBER_OPTION` with a default of 0, meaning no mask. That leaves every other option's aggregate initializer and behaviour alone. The range and mask checks will live in one small helper that `CheckNumbers` calls in place of its direct `NumberOption` call. The helper runs the range check first and then tests the value against `~Bits`. I'd rather not push a mask parameter into `NumberOption` itself, because it is probably used elsewhere and its signature should stay put.

For the IIR option I'll raise `Max` to 0xFF, so that any byte gets through the range check and bit problems get the mask message with the mask written out in hex. Values above 0xFF still get the existing range error. The mask constant 0x3E sits next to a comment explaining why bits 0 and 7..6 are excluded. I'll format the hex with `snprintf` into a small buffer, which means including `<cstdio>`. The help text can stay as it is because it already describes bits 5..1.

Tests should pin down the following. A value of 0x20 and a value of 0 are accepted. A value of 0x3E is accepted. Both 0x21 (bit 0) and 0x40 (bit 6) are rejected with the mask error, which names the option and quotes the text given. A value of 0x100 still produces the range error. An option with no mask still behaves as a plain range check, and the first failing option still stops `CheckNumbers` with its error.